Filling polygon masks costs more per row than it should. For every row, the renderer walks the list of active edges three separate times: once to drop finished edges and move the rest down to the row, once to add each edge's area to the coverage buffer, and once more to re-order the edges by column. With few edges this bookkeeping is a large share of the work. I want the per-row handling of edges to be cheaper, while the coverage produced stays exactly the same for every fill rule, path and span.

Today `Render` calls `AdvanceTo(y)`, then `Accumulate` once per buffer-sized chunk of the span, each chunk followed by `Emit`. `AdvanceTo` does two things. When the row is new it compacts `fActive`, dropping edges whose `fBottomY` is at or above the row's top and recomputing `fXAtRow` for the survivors that began above it. It then appends edges from `fEdges` whose top lies above the row's bottom, skipping any that ended in a skipped row and setting `fXAtRow` for those that began above it. `Accumulate` walks `fActive` again to spread each edge's area over the columns, and then `SortByFirstColumn` walks it a third time with an insertion sort, or with a counting sort above `kInsertionSortLimit`.

These walks can be fused. The drop-and-move step and the area step touch the same edge one after the other. An insertion sort can also be run on the fly: while compacting, I place each kept edge into the prefix built so far, comparing `fFirstColumn`, which is known right after its area is added. This is safe in place. The write position `j` is always below `kept`, which is at most `i + 1`, so I only overwrite slots that have already been read. I'll move the per-edge area code into a free function `AddArea` in the anonymous namespace so the loop stays readable. The body stays unchanged, with `continue` becoming `return`.

`AdvanceTo` is then reduced to `StartEdges`, which only appends newly starting edges that have not already ended. The decision to drop or move edges moves into `Accumulate` behind a `newRow` flag. `Render` computes `newRow = y > fRow` before updating `fRow`, as before. It passes that flag to the first chunk only, since later chunks of the same row must not redo the move. Edges that ended were already removed on the first chunk anyway. Newly appended edges now get their `fXAtRow` set inside that same pass rather than in `StartEdges`. For an edge starting inside this row, the condition `fTopY < rowTop` is false, so its x stays as it was. That is probably `fXAtTop`, set when the edge was built, and I should confirm this still holds. On a repeated call for the same row, `StartEdges` adds nothing, because `fNextEdge` has already moved past those edges.

I considered keeping `SortByFirstColumn` as it is and just fusing the first two walks. But the insertion sort is the case with few edges, where an extra pass weighs most. The counting sort cannot be folded in, because it needs all first columns before it can place anything. So the choice between the two sorts is made up front from `fActive.size()`. The counting sort runs after the loop only when insertion was not used, and `SortByFirstColumn` loses its insertion branch. Measuring the size before dropping can overcount by the number of finished edges, which only shifts the threshold slightly.

The header comments need to change as well. `AdvanceTo` is replaced by `StartEdges`, `Accumulate` gains the `newRow` parameter and now documents that it orders the edges, and `SortByFirstColumn` is described as handling only the many-edge case. Anything else that calls `AdvanceTo` or the old two-argument `Accumulate` still needs a look.

A test should compare coverage against the current output, row by row. It should cover edges that end mid-image and edges that start in rows skipped by the caller. It should include spans wider than `kMaxSpan` or the bounds width, so a row takes several chunks, and the same row rendered twice. It needs paths whose edge count is both below and above `kInsertionSortLimit`, and crossing edges that change column order between rows, checked under both nonzero and even-odd rules.